The main calculator window is hard to follow and fragile. Its handlers and the trade fields are named after widgets (Button1Click, Edit18, ComboBox1, zjs), not after what they mean. The rule-set and target lists are read by position, so reordering an entry silently changes behaviour. The classic stamp-duty choice is remembered by list position. The fee note hard-codes the 5-yuan minimum commission. The window should read in terms of the trade: buy price, profit, open sell batches. Its lists should say what each entry stands for, and it should behave exactly as it does now.

Today the form wires each button and menu action to a handler named after the widget, such as Button3Click, N5Click or CheckBox2Click. The menu reuses those handlers, so the menu code reads as a table of widget names. TradeFields mirrors the widgets too. tradeFieldBindings maps jg to TradeFields::jg and Edit18 to TradeFields::Edit18. readTradeFields fills zjs, ComboBox1, ComboBox2 and CheckBox1, and the result colours are Edit18Color and Edit19Color. Nothing in these names says which is the buy price or the profit. The calculation code and its tests have to spell out the same widget names.

The real hazard is in the lists. ruleSetChosen treats index 1 as Dated. The targetKind handler treats index 1 as Profit. applySettings sets the rule set by index 0 or 1. The classic stamp duty is remembered as m_classicStampDutyIndex and turned back into text through kStampDutyChoices.at. All of that depends on how the entries happen to be ordered. I plan to fill ruleSet and targetKind in code, with each item carrying its enum as data. A small templated reader, chosen<Enum>, will turn that data back into the enum, and applySettings will select by findData. The classic stamp duty will be kept as text in m_classicStampDuty, which starts as the default rate and is restored through a helper that falls back to the first entry when the text is missing. That matches what applySettings already did with findText. currentSettings then no longer needs the index lookup, so an index that has drifted can no longer reach at().

I could just rename the widgets in the form file. That would ripple through the layout and everything else that refers to them, so I leave the widget names alone. Only the handlers and the TradeFields members get meaningful names: buyPrice, sellQuantity, cashPaid, returnPercent, profit, commissionRate, stampDutyRate, stampDutyBothSides, market, returnColor and profitColor. The binding table stays the single place that pairs a widget with its field. Exit needs no handler of its own. Button3 and X1 can connect straight to QWidget::close.

Some smaller cleanups come along. The if/else between kMarketNames and kClassicExchanges becomes one call, MarketNames(ruleSetChosen()). The market lookup in showRulesInForce passes RuleSet::Dated explicitly. setChoices takes a span of string_views, so it no longer needs a template per array size. The classic note fills in kMinimumCommissionYuan instead of a literal 5. The font and setupUi pair moves into the shared setUpForm helper. The constructor now applies the default RememberedSettings before sizing the window, so the first layout reflects them. takeBatchesFrom connects a BatchDialog's batchesReduced signal. Inside runHandler it writes the reduction, recalculates and hides the dialog.

Outside this file, TradeFields and every user of it need the new member names. That covers the calculation, which probably wants a per-side group table now, plus the unit tests and the fuzz harness with its header comment. The header must declare the renamed slots, fillChoices and takeBatchesFrom. Something still has to call takeBatchesFrom for each batch dialog; that needs a look. One edge case to watch: if findData ever returned -1, the rule-set box would show nothing. Both enum values are added in fillChoices, so that should not happen with valid settings.

Tests should check several things. Calculation results land in the same fields as before under the new names. A saved Dated rule set and a non-default stamp duty round-trip through currentSettings and applySettings, including when the window is left in dated mode. An unknown stamp-duty text falls back to the first choice. Switching from classic to dated and back restores the classic choices. The target unit shows 元 only for Profit. The classic note shows the minimum from the constant.